The name index keeps one facts record per directory entry, so a directory with very many names costs more memory than it should. Each record should be as small as it can be without losing anything the layer relies on. Refreshing from a large listing should also not waste memory along the way.

EntryFacts currently holds the dirent type byte, the inode, a described flag, and then device, mode, size and mtime_ns. A lone one-byte type followed by an 8-byte ino_t wastes padding, and the bool after the inode wastes more. mode is filled only by Describe from st_mode, and what the layer needs from it is probably just the file type. Describe can store IFTODT(st_mode) in type instead, and then I can drop mode. I still need to check that no caller reads facts.mode. Moving described up beside type lets the two small fields share one padded word.

That reordering breaks positional aggregate initialisation. EntryFacts{DT_REG, inode} would now put the inode into described. So every construction, in NameIndex::Refresh and in the tests, has to switch to designated initializers with .type and .inode. While I am in Refresh, I will reserve records_ for the whole listing and call Grow until entries fill no more than three quarters of the slots. That avoids rebuilding the table partway through and avoids the spare capacity that growing by doubling leaves behind. The tests should check that type and inode land in the right fields, and that a described entry keeps its facts across a refresh.